The test that checks that a producer blocked in trelvox_ring_wait_space is woken by the read that frees enough space hangs the whole test run when the wake-up is lost, so the regression shows up as a stuck binary instead of a failure. A lost wake-up should instead make this test fail after a bounded wait, with a clear message, and let the remaining tests run.

Right now ProducerWokenAtTheFirstReadThatFits sets w to 60, and the stepped thread's step calls trelvox_ring_consumed to give back just enough that one byte more than kNeed is free. The main thread then sits in trelvox_ring_wait_space. If consumed fails to signal the space condition, or the check and the wait in wait_space are not one step, nothing ever wakes the producer and the test blocks forever. That is exactly the bug the file exists to catch, so the test has to survive it.

I will make the step lambda capture by reference and keep working after the consume. It polls a shared atomic flag in 10 ms sleeps, up to 1000 times, so about 10 s. If the main thread has not reported a return by then, it records that it had to rescue the producer and signals the space condition itself, holding r->lock. Because wait_space probably re-checks the free space after any wake-up, and the space is really there, that signal should let it return. The main thread sets the flag once wait_space returns, joins s.other itself, and then expects the rescue flag to be false, with a message saying the producer was not woken. Both flags have to be atomic, because both threads touch them. I still need to check that the Stepped teardown does not join s.other a second time, or that it tests joinable first. There is a narrow window where the producer wakes on its own just as the polling ends, which would give a false failure, but 10 s makes that remote. The existing check that kSize minus the used space equals kNeed + 1 stays as it is.